The settings page misleads when the converter sends values outside a register's valid range. Today it shows them clamped to the nearest limit, or with no item selected when a code matches no item. The user then sees a value that the converter never held. Such values should be ignored, and the page should keep whatever it showed before.

A second problem: once a converter in the second meter-list layout has been read, that layout stays in use for the rest of the run, even after a converter with an older version is read. The layout should follow the version of the converter just read.

From the tests, the form's read handling does three things now. It squeezes out-of-range values into their limits: a baud register of 40000 comes out as 28800 and the next field as 20. It turns codes that no item stands for into an index of -1, so the radio groups show nothing selected. It also drops the high byte of the address register. On top of that, the meter-list layout works as a one-way switch. After a 2.05 converter has been read, MaxSkaitikliu and RegFiksuotiRastus keep the second layout's values. Reading a 1.99 converter in the same run does not undo that. Another version really is another converter, so keeping the old layout means its meter list is read against the wrong slot count and adopt register.

I want a range check on each register's raw value before the page takes it. A failing value is not shown at all, and the control keeps its previous state. Clamping looks tempting because it already exists, but clamping invents data, and -1 hides the previous valid choice. Version and factory number have no range, so they are always shown. A factory number of 0xFFFF 0xFFFF still reads as -1. For the layout, the form should pick it from the version on every read rather than only upgrade to the second layout.

The address case needs care. If the high byte is no longer dropped, a raw 0x0105 is out of range and would no longer show as address 5. So the test fixture FillConverter has to write a plain 5, or every test that relies on it would see its address stop showing. I should also check what other code depended on the old masking.

The data row formerly named "clamped and unknown codes" has to become "out of range, not shown". Its input stays the same, all out of range. It should expect the start values 1, 1, 0, 0, 0, which proves nothing was taken, while the version text and "Numeris: -1" still come through. secondLayoutStaysForTheRun turns into layoutFollowsTheConverterRead. It reads 2.05 first, then 1.99 through LMDButton6, and asserts that FirstMeterListLayout's meterSlots and adopt are in effect.